Message formatting and string concatenation are on a hot path, and both build their result by reserving capacity and then appending piece by piece. Each append re-checks capacity and updates the length, which costs time when many short pieces are joined. The output is wanted byte-for-byte the same as today, built with less per-piece overhead, because these helpers run very often.

Both `format_message` and `concat` already know the exact final length before writing anything. `format_message` sums `t.literal_bytes` plus the sizes of the first `used` values, where `used` is the smaller of `t.holes` and the number of values. `concat` sums all part sizes. Each then reserves that total and appends literal segments and values in order. Because the size is known exactly, the capacity checks and length bookkeeping inside every `append` are wasted work. My plan is to construct the string at its full length once, take a pointer into its buffer, and `memcpy` each piece into place while advancing the pointer.

The total must match exactly what gets written. Otherwise trailing NULs are left behind or the copy runs past the end. In `format_message` I keep the same `k < used` guard, so missing values still produce empty holes and extra values are still ignored. I skip `memcpy` when a length is zero, because a zero-length `string_view` may hold a null pointer and passing null to `memcpy` is undefined even when the count is zero. The file probably needs `<cstring>` included, which I still need to check. Tests should compare outputs against expected strings for empty inputs, empty parts, too few values, too many values, and templates with no holes. They should also confirm that the result's `size()` equals the computed total, with no stray NULs.